When a regex match runs out of its step budget, the caller only gets "no match" back. That looks the same as a real non-match. Callers need the match context to record that the last match gave up early. A fresh match should clear that record.

Right now the matcher's loop bails out with End(pos, false) under two conditions: the step counter passes m_stepBudget, or pc runs past the program. Both come back as a plain false. A caller who gets false after pathological backtracking can't tell "untested" from "definitely no match", and so might treat an abandoned search as a real answer. I'll split the condition so that only the budget case sets a flag on the context. Falling off the program stays an ordinary failure. The flag goes on RegexMatchContext next to matchStart and groups, because that's where per-match results already live. Changing Match's return value would break callers.

Match resets groups, top and the match bounds before each run, and the flag has to be reset there too. Otherwise a stale true would carry over from an earlier call. The test should run a backtracking pattern under a small budget and check that the flag is set. Then it should check that a genuine non-match and a success on the same context both leave it false.